The WordPress post-templates step narrows managed objects to their concrete WordPress classes with plain RTTI downcasts. These are the blog it looks up from the blog description, and the hosting account it uses for login, the blog-host origin check and the template loader's site URL. The rest of the WordPress code is moving to the project's shared entity-casting convention. This step should follow it so that every downcast of a managed entity behaves the same way. Behaviour should stay as it is: when the object is missing or of the wrong class, the step still gets null.

The step has four places where it downcasts a managed object it gets from the integrator with std::dynamic_pointer_cast. The first is blog(), which casts the result of existingBlogForDescription to VornickWordPressBlog. The other three cast integrator->account() to VornickWordPressAccount: in login() before the "No WordPress account." failure path, in isOnBlogHost before the same-origin comparison, and when the template loader is built to add the account's root URL to the resource policy. Each call site already handles a null result, either by returning early, by treating null as not on the host, or by skipping addSiteURLString.

Elsewhere the integrator, the blog project, the editor, the properties controller and the image inspector now use entityCast<T> for the same kinds of casts. Entities there also get their instance class through setInstanceClass<T> and no longer through ad hoc factories. Leaving std::dynamic_pointer_cast in this file would mix two conventions for one job. So I swap each cast for entityCast with the same target type and keep the surrounding null handling exactly as it is. I am not adding asserts here, because a missing blog or account is a normal runtime state for this step. I don't switch to objectForKey<T> either, because these values come from integrator methods and not from keyed relationships.

I assume entityCast gives null for a null or mismatched input, the way dynamic_pointer_cast does, since the other call sites check its result. I should confirm that. Tests should check that login fails with the no-account message when the account is absent. They should also check that isOnBlogHost returns true before login and compares origins with the account's rootURLString afterwards, and that blog() returns the WordPress blog for a matching description.